Two test files that exercise importing a spreadsheet into the barcode list each carry their own copy of the same helpers. One helper records the messages shown during an import, together with how many descriptors are open on the file at that moment. Another runs the list's worksheet window with the value column ticked and OK pressed. A third fills the list with three rows. The copies have already drifted in wording and structure. We want a single shared definition that both files use, so that a fix or a change to how messages are captured lands in one place.

The test file for the hostile .ods cases and the file for the damaged .xlsx cases each define, inside an anonymous namespace, a `Shown` record (message text plus an open-descriptor count), its gtest `PrintTo`, `Import_Into_List`, and `Three_Rows`. The .xlsx file builds `Import_Into_List` on a more general `Messages_While(path, body)`. The .ods file instead swaps the message responder in and out by hand. Both versions trim the text, answer with button 0, read the count with `testsupport::Open_Descriptors_On`, and restore the previous modal runner and responder. The comments even disagree on what `open` means; the descriptor wording is the accurate one.

I'll move these into one shared test-support header and include it from both files, deleting the local copies. The generic `Messages_While` is the better base, so the shared `Import_Into_List` should use it. The .xlsx file probably calls `Messages_While` directly elsewhere, so that has to be exposed as well; I need to check its other call sites. Because the helpers leave the anonymous namespace, they must be `inline` or defined in a support source file, or they will break the one-definition rule. `PrintTo` has to stay in the same namespace as `Shown` so gtest still finds it by argument-dependent lookup and failure output stays readable.

Behaviour should not change. The existing expectations in both files, which compare `Shown` vectors and the three original rows, are the test. They should compile against the shared definitions and pass unchanged. I'll also confirm that neither file still needs anything that only the deleted local code provided.